Upgrade guards raised or released from the desktop window never reach the program folder's guard ledger, so `sqlupgrade-cli guard status` cannot say who raised them. The window's guard changes should be recorded just like the command-line tool's, using the same ledger.

Today the desktop main opens plain ODBC connections with no WatchedTarget around them, so its guard changes go nowhere. On the command-line side, openersFor builds its own lambda that constructs a GuardLedger from guardLedgerPath(folder) and calls record with the server and database. runTargetHere builds another lambda that captures the ledger by reference and a copy of settings, records, and then sends a Guard event. Wiring the window the same way would make a third hand-written copy. So I'll give GuardLedger a const recorder(server, database) that returns a std::function<void(GuardEvent)>. It copies the ledger by value and binds server and database, so it doesn't depend on the lifetime of the ledger it came from. The desktop main and openersFor can pass it straight to WatchedTarget.

runTargetHere still has to send the raised/released event. So I keep its wrapper lambda, but it calls the bound recorder instead of holding a reference to the ledger and a copy of settings. record's bool result is ignored, as it is now. A test should pin down that calling a recorder writes a record that last() returns for the same server and database, and that the window's opener now returns a watched connection.